A bitmap picture whose bytes do not decode currently has no way to be reported alongside PDF and EPS pictures that fail to render. It should be logged once, or collected with the other failures, under its own kind name, so the user learns that the picture cannot be drawn.

Right now the renderer's Kind only knows PDF and EPS, and kindName returns "EPS" for anything that is not PDF. Failures get recorded only inside raster(), through store() under the renderer's mutex, which means the logging and collection exist only for pictures that go through a rendering. An undecodable bitmap is never rendered here, so it never reaches that path. I want to add a Bitmap kind and a static noteFailure(request, reason) that takes the lock and calls store with an empty raster and the reason. That way the picture ends up in the same once-only record, and I don't need a parallel failure list elsewhere.

kindName has to become a switch that names Bitmap explicitly, so a third kind isn't silently called EPS. A test should check that noting the same undecodable bitmap twice is logged or collected only once, and that its kind appears as "Bitmap".